The program prints bytes of 80h and above as raw bytes, so on a UTF-8 terminal text using the old DOS character sets (437, the Cyrillic MIK, or 866) comes out garbled, and such characters cannot be typed. Users need a command-line option to pick the terminal's code page, with 437 as the default. They also want the help text to point them to the manual.

Today the options parser in parse_options knows about the plotter path, the display and the snapshot folder. Any other argument ends in "unknown argument". Options carries no code page, so the terminal console cannot know how to map the program's one-byte characters to UTF-8 or map typed keys back. I am adding a --codepage=PAGE branch that follows the same value_of pattern as --snapshots. It looks the name up with code_page_named. If the lookup fails, it returns an error that names the accepted values (437, mik or 866), so a typo never silently falls back to a default. The default stays CodePage::k437 in Options. The page then flows through LinuxMachine::make_console into TerminalConsole, which does the translation. The piped-input path probably needs no page.

The usage text gains the option line and a closing pointer to the man page and its BLOCK TYPES section. Tests should pin down that --codepage=mik and --codepage=866 set the field, that omitting the option leaves 437, and that an unknown name produces the exact error text.